The network print port serves one host at a time, and it has two problems. A host that connects and then sends nothing, or trickles bytes that never make up a whole frame or page, holds the port forever and keeps every other host out. A host that floods requests without reading its replies gets parsed without limit: replies pile up in memory and nothing else runs meanwhile. An idle or stalled host should be closed after a time limit, with a log line saying so. Reading should also pause while the host's unsent replies back up.

Today S_MultiSocketReadMessage sets g_ClientSock and marks m_bTcpParsing. It then loops while sock->bytesAvailable() is greater than zero, reading everything and handing it to parser_entry with network_write as the writer. Nothing bounds one pass. Nothing looks at how much is waiting in the socket's write buffer. Nothing measures how long a host goes without sending anything useful. So a silent connection sits as the current client until it closes on its own, and a chatty one can starve the event loop while the write buffer grows.

For idleness I want one single-shot QTimer on the server, defaulting to HOST_IDLE_LIMIT_MS. When it fires, HostIdle logs the peer address (as plain IPv4 when possible) and aborts the socket. It must not fire mid-parse, so it returns if m_bTcpParsing is set. Restarting the timer on every readyRead would let a trickling host live forever. So I restart it only when the parser's Progress() value has moved since the last start, meaning a whole frame or some page or transfer bytes were taken. If the timer has stopped, I just start it again without counting that as progress.

That means the parser has to expose Progress(), and that needs a look in CJobParser. The timer must stop in two places. One is when the host is held back because its replies aren't going out; that wait is our side, not the host being idle. The other is on disconnect. It starts again in four places: on a new connection, when output drains, after a turn that made progress, and after any turn that finds it stopped.

For pacing, I move the read-and-parse step into a shared helper set, tcp_pacing, because the local panel server needs the same logic. It has PrepareClient, OutputFull, OutputDrained and ParseTurn. ParseTurn reads a bounded chunk and returns whether more is left. When more is left, QueueTurn posts a queued call for another pass, guarded by m_bTurnQueued so only one is pending at a time. The queued call checks that the socket is still g_ClientSock. If output is full when data arrives, I set m_bOutputWait, log once, and return. The bytesWritten handler, OutputWritten, resumes once OutputDrained holds.

The parser also gets a SetOutputFull callback so a long parse can see back-pressure itself. That callback uses a capture-less lambda over g_ClientSock.

There are edge cases. A socket that is no longer connected is drained fully in a loop, since it is about to be deleted and nobody will queue another turn for it. After m_bHostGone triggers DropConnection, I return before touching the timer. A new connection resets m_bOutputWait and takes a fresh snapshot of m_uProgress. Tests need a way to shorten the time limit, so SetIdleLimitMs takes a value in milliseconds, with 0 restoring the default.

Tests should use a short limit and cover several cases. A silent host, a one-byte trickler, a page that stops partway, and a host that was answered and then went silent should each get closed with the log line, and a waiting host should then get in. A host that keeps sending whole frames must stay connected. A host that doesn't read its replies should be paused rather than parsed without bound, and should resume once it reads. The local panel server gets the same pacing, and it now closes an earlier panel outright when a new one connects, so its tests change too.